The SOCKS 4 listener grants every well-formed CONNECT before it knows whether the destination can be reached, so clients see "granted" and then a dead connection. The time allowed to read a request is also fixed and ignores "tcp.timeout". Clients should get a grant only once the destination is connected, a refusal otherwise, and the whole request should fit within one time limit.

Today socksAccept takes only the socket and two out-parameters. It sets a fixed 120-second receive timeout on the socket and replies on its own. Because that timeout applies to each receive separately, and readText pulls the user id and the 4a name one byte at a time, a client that trickles bytes is never bound by an overall deadline. socksConnect also restores the saved socket timeout only on success, so the error paths leave the changed value on the socket. I plan to pass a single wait budget through every receive. It takes its limit from config::requestTimeoutMs, and when that yields nothing it falls back to a standing 120 seconds so a client reading its request is always bounded. That way no socket option needs saving or restoring.

I also want to split reading from answering. socksAccept will fill a small request struct holding the address, the port and, for 4a, the host name, so the caller has the name. It will still refuse 0.0.0.0 or a name that does not resolve. A separate socksAnswer sends 90 or 91 once the relay's connect succeeds or fails. Every caller changes: the relay loop, the fuzzer, which now needs default Settings, and the test helper. Tests should pin that a grant comes only after the relay connects, that a failed connect gets 91, that an overlong user id still gets 93, that 0.0.0.0 is refused, and that a 4a name comes back in the request.